Splitting a text into its words is done by a local helper inside the divore2 store (SetTypesFromCodes uses it). Other code needs the same split. I want it as a shared string utility next to TrimSpace, with the same idea of white space, Unicode spaces included, so all callers agree on what a word is.

Today SetTypesFromCodes turns commas into spaces and splits the codes with internal::words, a helper private to the store. The strings library already decodes runes and has IsSpace and TrimSpace, so the natural home for a word splitter is there. Fields walks the text with DecodeRune and cuts on IsSpace, so no-break and ideographic spaces separate words just as ASCII ones do. It returns views into the input and copies nothing, so callers must keep the text alive. SetTypesFromCodes then switches to it. I still need to check that internal::words had no other users before I drop it, and whether its behaviour differed from this one.

The test should pin down a few cases. Empty and all-space input give no fields. A single word comes back whole. Leading and trailing spaces and runs of spaces make no empty fields, and a trailing newline counts as a space. The multibyte spaces split words. A stray invalid byte such as \x80 stays inside its word rather than splitting it, as the case "x\x80 y" expects.